The scripted test platform records the same events several times over. Print dialogs, beeps and exits are each counted in their own counter and also logged in the journal. Every recorded message also stores the answer it gave. The same "take the next scripted answer, else fall back" logic is written out separately for every queue. Tests can check the same thing in different ways, and the fake is longer and harder to read than it needs to be. I want a leaner fake in which the journal is the one record of what happened, with every scripted and default answer staying exactly as it is.

Right now the fake keeps `printDialogs`, `beeps` and `exits` as integers next to `journal`. Each of those calls already appends "print", "beep" or "exit" to the journal, so the counters add nothing a test cannot get by counting journal entries. `Message` also carries an `answer` field. That answer is whatever the test scripted, or the Escape-style default, so a test already knows it from its own script and the button set. I'm dropping all four. `message`, `saveFileName` and `openFileName` still record their details, so the fake keeps the lists for details and one ordered journal for sequence.

The four answer methods each repeat the same logic: take the first item if the queue is non-empty, otherwise return a fallback. I'll add a small helper, `next`, in an anonymous namespace. It takes the queue and the fallback, and the four methods call it. The fallbacks must stay the same. For `message`, the default is Cancel if the buttons include it, else No, else Ok. File dialogs return an empty string, which means cancelled. For `printDialog`, the old code returned `!isEmpty && takeFirst()`, which is exactly `next(printAnswers, false)`. In the new `message`, the Escape default is computed before the queue is checked. That is harmless, because it has no side effects. `file()` and `beep()` become one-line inline members, since they do no more than that.

In the header, the journal moves up so it comes before the detail lists. Its comment now lists the possible entries, and the section comments become shorter. The explicit `<QList>` include can probably go, since `<QStringList>` brings it in, but I'll check it still builds. Any test that reads `printDialogs`, `beeps`, `exits` or `Message::answer` will stop compiling. Those tests need rewriting, probably to count or compare journal entries, and I'll search the test tree for them.

For verification, the existing tests that use the fake should pass unchanged in meaning once updated. In particular, I want to confirm that an unscripted Yes/No/Cancel message still answers Cancel, a Yes/No message answers No, and an OK-only message answers Ok. An empty print queue should still refuse printing, and an empty name queue should still cancel the dialog.